The dev backend records each page view, authorize request, register call and attention call so tests can inspect what happened. Those records say nothing about when each event occurred. A test therefore cannot tell whether one call came after another, or how soon it followed. That ordering matters for sign-in flows: for example, checking that the attention poll happens after the device registers. Each recorded event should carry a time measured from when the backend started, so tests can compare events across the different record lists.

Today every record goes through `push_capped`. It appends the json object to a deque and drops the oldest entry once the deque grows past `RECORD_LIMIT`. The separate deques (`page_views`, `authorize_requests`, `register_calls`, `attention_calls`) each keep their own order. Nothing links them, so a test that wants to know whether an attention call came after registration has no way to check. An index within one list doesn't help across lists, and the cap can shift indices anyway.

Since every record already passes through `push_capped`, that is the one place to stamp a time. I'll give `Impl` a `started` time point, set to `Clock::now()` when it is constructed. I'll pass it to `push_capped`, which writes `at_ms` as the milliseconds elapsed since then. I could stamp wall-clock time instead, but relative milliseconds from a steady origin are easier to compare and don't depend on the host clock. I'll also use `Clock` rather than reaching for a separate chrono type, assuming `Clock` is the project's steady clock alias; that's worth confirming. Another option is a global sequence counter, which would give ordering but not "how soon". Milliseconds answer both questions, though two calls close together can share a value. Tests should therefore compare with greater-or-equal, not strict greater.

All call sites have to pass `started`: page views, authorize requests, both the refusal and success paths of register, and attention calls. `push_capped` is a free function, so it takes the time point as a parameter rather than reading it from `Impl`. The stamp goes on before the push, so it is in place before the record is stored. The records are built and pushed while the handlers hold the mutex, or inside the `_locked` helper, and `started` is const, so reading it needs no extra care.

Existing tests compare whole attention records with `json` equality. They will break because of the new field, so they need to check `device_id` and `status` individually. The sign-in round-trip test should also check that the last attention call's `at_ms` is at least the first register call's `at_ms`. That pins down that the field exists on both kinds of record and that the timestamps can be compared across lists.